When a host refuses our request to fit its window to the screen's room and keeps a window that the room cannot hold, the editor never stops treating that host as still placing the view. Every size the user gives afterwards is then put down to Windows or the host's layout instead of being taken as the user's. The editor should recognise from then on that sizes come from the user, and its own size should follow them, so that it is remembered correctly.

Right now AskHostForEditorSize clears mHostPlacesView only when the screen is measured and RoomHolds(screen.room, HostWindow()) is true. Everything else relies on the host eventually giving a window inside the room, usually by answering our fit request. A host that refuses never does that. The flag then stays set for the life of the view, and any later window that is too big for the room is never read as the user's, so the editor's own size never becomes the user's.

The real signal is that the parent is laid out. Whatever the host reported before then was its own placing. After that, the fit below asks for a window the room holds, and what the host gives next comes from the user, whether it accepted our request or not. So I clear the flag on screen.measured alone and leave the fit request itself as it is. I also rewrite the comment on mHostPlacesView in the header: it now describes the window from attached until the idle tick first finds the parent laid out, not until the window first fits the room.

The existing cases in the test keep their expectations, but I need to check they still pass with the weaker condition. I add an answer field to the table, defaulting to Answer::kInsideRequest, and pass it into HostCase. The new case is a toolbar host that refuses and keeps a 1020x692 window; the user then gives 1020x713. The test should show 1020x692, and the editor's reported own size should be 1020x692, not the pre-shown 1094x741.